The focus-drawing code for push buttons is cluttered. It builds a full focus-rect style option and fills in fields, such as the background colour, that nothing reads. The namespace is also closed and reopened for no reason. Tidy this so the code says only what it does, keeping the dotted focus outline exactly as it looks now.

In FocusStyle::drawControl, when a CE_PushButton has State_HasFocus, the code copies the option into a QStyleOptionFocusRect and sets its rect from subElementRect(SE_PushButtonFocusRect, ...). It also sets backgroundColor. Then it only ever uses focus.rect to draw a dotted rectangle in the active Highlight colour. The option object and its background colour are never passed to any style primitive, so they are dead weight. I'll keep just the QRect from subElementRect and draw focus.adjusted(1, 1, -2, -2) as before. Pen, brush, save/restore and the adjustment stay identical, so the drawn pixels should not change.

With the focus-rect option gone, the specific header is no longer needed. I'll include the general QStyleOption header instead, because the method still works with option->state and palette. The back-to-back "} // namespace forms" and "namespace forms {" after programIcon() can merge into one namespace. A check worth keeping is that a focused push button still shows its dotted highlight outline inset as before.